Animators in the editor have no way to generate in-between frames. To get a smooth transition between two key poses, they have to insert and hand-pose every intermediate frame. We want an "Insert In-betweens..." command. It should work on two stored frames: either two selected frames, or the frame being edited and the one after it. It should insert a chosen number of frames between them with a chosen easing. While the dialog is open, a ghost of the middle in-between should show on the canvas. The command should be reachable from a new Frame menu and from the timeline's pop-up menu, and its labels should follow the UI language.

Right now buildMenus creates File, Edit and Help menus on the menu bar, plus a timeline context menu that holds Insert, InsertPaste, Delete and the hidden SaveSelected. There is nowhere to put a frame-level command. I'll add a Frame menu, stored as m_frameMenu and created empty after Edit and before Options, and register the "Inbetweens1" command in it. For the timeline pop-up I don't want to call addCommand a second time, since that would make a second action with the same name. I'll fetch the existing action by name and add it to m_timelineMenu, so both menus share a single QAction. Enabling it or changing its caption then affects both places. I'll put it after Delete and before SaveSelected.

applyLanguage sets the menu titles and the action captions from phrases. The new menu needs the MFrameMenu phrase, and the action needs MInbetweensCmd in the captions table. The phrase table also gets entries for the count, easing names, undo label and an error message for when two stored frames can't be found. The slot inbetweens1Click and the inbetweenKeyFrames helper will live in a separate mainwindowinbetweens.cpp, which keeps this file down to wiring.

For the ghost, sceneContent() already passes pointers to the figure types, the edit state and the backgrounds to the renderer. I'll hold an optional Figures m_inbetweenPreview on the window. sceneContent sets c.preview to point at it when it's engaged and to nullptr otherwise. Whatever draws the scene probably needs a matching change to render the preview, and that still needs a look. The dialog code must clear the optional on both accept and cancel, or a stale ghost will stay on screen. Tests should check three things: the action appears in both menus and is the same object, the captions switch with the language, and the preview pointer is null unless a preview is set.